When the user has accepted a certificate that does not verify, or plain http, for the address book in the window, `kelvo-tool sync` ignores that choice and fails against the same book. The command line should honour what the window allowed for the kept book, and not for any other address.

Right now the window's sync class reads the book trust itself through its `trust()` accessor. In `clientSettings`, it copies `allowInsecureHttp` and `trustedCertificateSha256` into the settings by hand. The command-line sync in `runSync` never loads that trust. I want both callers to share one step, so I am moving the trust code into the `sync` namespace next to the client settings. It gets a helper that merges trust into `CardDavSettings`, plus a variant that applies only when the url in use equals the kept book's url. So this header has to spell the type as `sync::SyncBookTrust` in `trust()` and `setUp`, and the window's `clientSettings` should call the shared helper.

Merging should only widen what was asked. A typed `--insecure-http` stays on, and a certificate already set on the settings is left alone. A typed `--url` for another address, or a run with no kept book, gets none of the window's trust. A test should cover a missing table, certificate only, http only, a typed flag kept, another url, and no kept book, checking the client's resulting settings.